One test in the Vietnamese legacy-encoding (bảng mã) table tests is a mixed bag of single-letter lookups across VNI, VIQR, the combining table, CP 1258 and VPS. Most of them repeat what the generator's ordinary recoding already produces. Meanwhile the entries that the generator sets by hand to match the published layouts are barely checked: VNI 'Ằ' is not checked at all. The tests should pin down the hand-set forms and the CP 1258 decomposition rule, with each check's purpose made clear.

The test MultiUnitFormsOfTheMarkAndComposingTables calls LoadBangMa(...).Find on a handful of letters. These are VNI 'ấ', 'Ắ' and 'ự', VIQR 'ự' and 'Đ', combining 'ặ', CP 1258 'ấ' and 'á', and VPS 'Ỗ'. It then checks that transcoding VNI to TCVN3 directly gives the same result as going through Unicode. Nothing explains why these letters were picked. Several of them, such as VIQR "u+." and combining "ă\u0323", probably just reflect the regular per-table rule. Wider checks in this file or elsewhere probably cover those better, but that still needs a look before I drop them. The entries most likely to break silently are the ones where the generator overrides its own recode to match the published layouts. Of those, VNI 'Ắ' ("A\u00C9") and VPS 'Ỗ' ("\u0099") are checked, and VNI 'Ằ' ("A\u00C8") is not.

I'll rename the test to HandCheckedFormsAndDirectTranscoding and keep the override checks, adding 'Ằ' beside 'Ắ'. I'll keep one CP 1258 check on 'ấ', which maps to "\u00E2\u00EC". It pins the rule that letters CP 1258 lacks become the toneless letter plus a combining byte. A short comment on each group will state the reason for it. The direct VNI-to-TCVN3 transcoding check stays as it is.